The box link's jobs don't give the user-interface side enough to work with. A failed connect-and-list returns no message, so the caller can't tell a failed logon from a failed listing. Deleting files reports success even when the box can't be listed afterwards, and its detail text ends in a stray newline. There is also no way to stop the running and queued jobs without closing the whole link. Nor is there a way to tell the user when an interrupted replacement of a box file is finished or undone at the next connection. The user should get clear failure messages and that control.

Today `Connect` only logs on and returns `BoxResult{r.Ok(), {}, r.text, {}}`. `ConnectAndList` runs `Relist` when the logon works and sets `ok` from whether its error text is empty, but it never sets `message`. `DeleteFiles` lists the folder three times, appending every listing error to `detail` with a trailing newline. It then decides `ok` only from `failed == 0 && !Cancelled()`, so a box that can't be listed after the deletes still counts as success. The only cancels a caller can raise are inside `StopDownload()` and `Close()`, and `Close()` also joins the worker.

The header documentation sets the messages the UI will show. "Zr7 is not connected! " is for the logon and "Failed to List Zr7 Files!" is for the listing. For deletes, "Failed to Delete Zr7 File(s)!" takes precedence over the listing message when a file wasn't deleted. For the three listings I keep the last error only: the box updates its folder with a delay, so an early failed listing followed by a good one is fine, and `ok` ends up true. The earlier errors still go into `detail`. I also strip the final newline so `detail` reads cleanly.

`CancelJobs` just bumps `m_cancelGeneration`. The running job and the queued ones already check `Cancelled()` against that counter, so I don't need anything more. Unlike `Close()`, it must not notify the queue to shut down or join the worker, because the header promises it returns at once and the link stays usable.

Replacements of box files can now be interrupted by a lost link. The recovery belongs in `Connect`, right after a successful logon and before anything else runs, so every job that connects gets it for free. That is better than calling it in each job. I call `RecoverReplacements(res.detail)`, which lives in the upload code. When it fails I mark the result failed and re-read `m_connected` from the client, since the recovery itself may have lost the link again. The user hears about what the recovery did through a notice queue. `AddNotice` pushes under its own `m_noticeMutex`, and `TakeNotices` swaps the vector out, so each text is handed out once and the list lock is never involved.

Download runs also need the table's states recomputed without a new listing. That covers a failed final relisting, or local copies that changed. `RefreshStates` copies the current entries under a unique lock on `m_listLock` and runs `AssignDownloadStates` with `GetUtcTimeT()`, which needs the time-helpers include. It then swaps in fresh shared pointers, keeping the list's order. It returns early when the job is cancelled or the list is empty. Holding the lock for the whole step keeps it from racing a stop that empties the list, so it can never put back what the stop cleared. The observer notification goes outside the lock, because that lock is never held across an observer call. The download code that calls this still needs a look.

Tests should pin down several things. The two `ConnectAndList` messages must come out on a failed logon and on a failed listing. For `DeleteFiles`: a failed delete gives the delete message; a failure only on the last listing gives `ok == false` with the list message; a failure only on an earlier listing still gives `ok` with the error kept in `detail`; and `detail` never ends in a newline. Notices must come out once and then be empty. `CancelJobs` must return without blocking, and later jobs must still run. A connect whose recovery fails must report failure with the connected flag taken from the client.